The default-lexicon checks still read the lexicon through per-word seeks on the database tables, and there are two ways of serving those seeks. The tests only confirm that the two ways agree. They never confirm that the answers match what the tables actually say. The word splitting is also ASCII-only, so "café", "naïve", "fiancée" and words with a typographic apostrophe ("isn’t", "they’ve") are broken up wrongly.

The lexicon should be read once into memory and every check answered from there. That in-memory view must give the same verdict as the tables for every spelling. It must accept accented words, curly apostrophes, capitalised names and all-caps text. It must still reject lowercase forms of names such as "paris" and "monday", fragments like "th" and "nd", and common misspellings.

Today `wordsOf` matches only `[A-Za-z]` runs with straight apostrophes and hyphens inside. It drops a trailing "'s", but only the straight-quote form. So "café" loses its last letter, "naïve" splits in two, and "isn’t" becomes "isn" and "t". None of that matches how a real page is handed to the check. `bothWaysOfServing_agree` opens the same files through a statement-backed store and through a memory-backed one. It then asks `checkWord` and `findWordId` for the same verdict from both. That proves consistency, not correctness.

The check now reads the lexicon once, through `spelling::loadLexicon`, into a word index, and answers from there. The memory option on `SqliteLexiconStore` goes away. With only one way of serving, the comparison test has nothing left to compare. What I need instead is proof that the index reproduces the tables' own rule for every spelling.

I can state that rule in SQL directly. I attach qn.accdb to quarn words.accdb. A spelling counts as a word when any of its records has a Velmora link with `LinkID BETWEEN 30000 AND 30210`, or when it has no Velmora entry at all. A word added by hand with no entries is therefore still a word. I take `max` over the records grouped by `Text COLLATE BINARY`. That keeps "Paris" and "paris" as separate spellings, which is the whole point for names. Then I walk every row and compare it with `index.accepted(index.find(text))`. I collect the disagreeing spellings, so a failure names them instead of just flagging a mismatch. I also assert that more than 100000 spellings were seen, so an empty or wrong folder cannot pass by vacuous agreement.

I could have kept a per-word comparison against the old `checkWord` on table cursors. But that would keep the seek path alive only for the test, and it would still check a sample rather than the whole vocabulary. A plain query over all spellings is independent of the code under test, and that is what makes it a useful oracle.

The sample pages need the same widening. The splitting pattern becomes `\p{L}` letters, with marks, straight and curly apostrophes and hyphens allowed inside. Both "'s" and "’s" are chopped. The ordinary page gains the cases that must be accepted: "PARIS" in capitals, "Paris", "Monday", "English", the accented words, "isn’t", "they’ve", and an all-caps "END". The misspelled page gains lowercase "paris", "monday" and "english", the fragments "th" and "nd", and a few more everyday typos. These are probably the cases the capital handling is most likely to get wrong, in one direction or the other.

The viewer path changes too. It must now load the lexicon before `OpenLexicon`, so the first test calls `v.LoadLexicon()` after checking `lexiconPresent()`. The line-check tests, the suggestion tests and the bench switch to the index in the same way, building it from the store and the folder. The remaining tests in this file, on recorded and held-out misspellings, still need a look to confirm they do not rely on the memory option.